Several test-case entries in the ExtractMarks table in this test file are laid out unevenly. A few long entries squeeze their name and input text onto one line and push the expected notes onto the next. Other files show the same drift in include order and line wrapping. The code and tests should be reformatted to one consistent layout so that reviews show real changes rather than noise. No behaviour should change.

The ExtractMarks.FindsTheNotesOfATable test builds a vector of TCase entries. Most entries fit on one line. Three longer ones do not: "first line and last line without a break", "spaces and controls around the text are trimmed" and "non-ASCII text keeps its characters". Today each of these puts the case name and the input string on the first line and the expected notes on a continuation line. That is the shape a formatter produces when it packs arguments. The wanted style gives each argument of a wrapped initializer its own line once it no longer fits, aligned just after the opening brace, under the first argument. So I will split those three entries into name, input and expected notes on separate lines.

I won't touch the short entries or any strings. The offsets, such as {"first", 0, 9} and {"some text", 0, 20}, must stay exactly as they are, and so must the escape sequences like \u00e9 and \x01. This is whitespace only: the compiled initializer and the assertions stay identical, so no new test is needed, and the existing loop over cases still checks the same expectations. The same formatting pass also touches other sources, such as ternary wrapping, include order and an empty constructor body, and those hunks should likewise carry no semantic change. The one check worth making is that the suite still builds and passes unchanged.